Only one test can make the folders an earlier run would have left: it fills them by running the album queue on the core, fast and as the member tab would. Other test files need the same setup and should not copy those dozen lines.

Today earlierRun builds JobSettings by hand. It sets the hidden-pane source, the save folder, the photo host base, the session's network and a zero pause. It then wraps a TestPageSource, queues albums 8001 to 8003 using albumUrl, waits on AlbumQueue::finished within JobTimeout, and succeeds only if the report shows no failures. None of that depends on this test class except m_site, m_session and the album list, so I'm moving it into the shared test header as a free inline function. It takes the network, the host base, the save folder, a list of addresses and an optional timeout. A free function has no `this` to use as the connect context, so the queue itself serves as the receiver. That is fine, because the lambda only lives while the queue does.

Passing plain addresses keeps the helper independent of any one test's URL helper. earlierRun now builds each address from m_site.url with the member and album-id path. Each Album entry then gets the address as its first field rather than the bare id. I still need to check whether anything downstream, such as folder naming or report keys, reads that field. The existing test should pin this down: it must still see the same folders and zero failures after the move. Each test header that includes the helper probably also needs albumqueue.h and pageloader.h.